When the update check meets a redirect, it should follow it only if the new location is on the same origin the feed itself may come from. A redirect to any other origin, including another port on the same machine, should leave the check unusable with a clear "not followed" reason. Redirect loops should end with "too many redirects". The feed decides what the student is told about new versions, so where it may come from must stay fixed.

The updates end-to-end tests already run every feed path against the local service and check the verdict and what the student is told. None of them sends a redirect, so I don't yet know what the check does with one, and I need to find out. I want one rule that applies to every hop. The natural home for it is probably the request code in platform/checked_request.h, along with the redirect limit the test reads as mostRedirects. Checking only the last URL would be weaker, because every hop should answer the same question. The check's result already carries a verdict and a why, so a refused hop can report unusable with a reason.

The test should pin down several cases. One same-origin redirect, and two in a row, still produce the newer verdict. A redirect to a second LocalService on another port is refused, and its why contains "not followed". The path takes the part of elsewhere's URL after the first 17 characters, which I expect is the port and anything after it. Finally, mostRedirects plus one same-origin hops must give "too many redirects". That case guards the off-by-one at the limit: a chain at the limit should still work, and one hop past it should fail.